The end-to-end calibration road cannot be driven yet. Every step in it has a name but nothing that runs, so running the road is refused. Resuming after a kill also does not follow what the program really does: it only reads a restored flag instead of starting again on the start page and opening the stored calibration listed there. I want the road to run each step through the operator, the certificate included. A restarted run should open the stored calibration from the start page when one exists, and otherwise begin anew. Then killed-and-resumed runs can be checked against a straight run.

Today `CalibrationRoad` builds one `RoadStep` per entry of the `Step` enum, from `beginCalibration` through `certificate`. Each carries only its name and an empty run, and `options` is discarded. The comment there says `RunRoad` refuses a road with such a step, so no road can be walked at all. `ResumeRoad` reads whether the certificate PDF already exists and takes `calibrationRestored` from `op.state().InterimCalRestored`. It never goes through the program's start page, and it ignores `road` before handing `FirstStepNotDone` the progress. Its comment planned to do the going back later, where the first undone step would have begun. Nothing implements that.

The operator now has members for each step, so I give each `RoadStep` a lambda that calls the matching `Operator` member. The certificate step needs `options.certificatePdf`. I copy that path into the lambda by value rather than capturing `options`, because the returned road may well outlive the options it was built from.

For resuming, I follow what the program shows a user who starts it again on the same data folder. If the data folder holds a stored calibration, the operator opens it from the start page with `resumeFromStartPage`, and `calibrationRestored` becomes true. If not, the calibration begins anew. I decide whether one is stored by looking for a regular file in `op.folders().data` whose name starts with "InterimCal" and ends in ".DDX" or ".ddx". I treat that as the thing the start page lists. A missing data folder counts as none rather than an error. I resume right at startup instead of at the first undone step, as the old comment intended. That is simpler and matches the real program, which opens the stored calibration before anything else. The interim file keeps 15 significant digits, and the test's `ShortestText` now writes numbers the same way, so results should still compare equal with a straight run.

One case needs care. A trial killed during its FWD data step, with its data taken but not accepted, reopens on "frmGetFWDData" rather than the main menu. `resumeFromStartPage` now accepts that page too. That trial's FWD file was already converted, so when the operator takes it again the converter asks about output that "already exist". I add that message box to `op.boxes().expected` with `vbYes`, so the earlier output is replaced and the run goes on. The other members also have to line up. The center configuration restored with a continued calibration, the lean settings, the road instruments and `prepareDataFolder` for fresh runs probably all matter for the outputs to match.

The tests should kill a run at one or several checkpoints, including inside an FWD data step. They then restart it from the start page each time and let it run to its end. Its result file must equal the straight run's, its folders must compare equal apart from the ignored entries, and no temporaries may be left over. A fresh run with no interim file must still begin from the first step.